The code editor gives no visual help while editing. With the "highlight line" option on, the line holding the caret gets no tint. When the caret sits beside a bracket, neither that bracket nor its partner is marked, so in nested code it is hard to see which line you are on or what a bracket closes. The editor should tint the caret's whole line when that option is on. It should also tint a matched bracket pair, including markup tags. Both tints must stay readable over the existing syntax colours on light and dark themes.

PaintTo currently paints each visible row, fills the unused area below the rows with the default background, and then draws the margin lines over the text. Nothing marks the caret's record or the brackets around the caret. The store side is getting MatchBracket, which returns the bracket position and length and the partner's position and length, with partner set to -1 when no partner lies within the scan bound. There are also colour members for the current line and the bracket match, each with a dark variant. What is missing is the painting.

I plan to add a PaintEditAids pass in PaintTo, after the rows and the bottom fill and before the margin lines, so the margin lines still draw on top. The tints need to keep the styled text readable. If I changed the background inside PaintRow, every background path would need handling: selection, style backgrounds, marks. Tinting afterwards with a composition mode is simpler. I pick Multiply on a light background and Screen on a dark one, deciding by whether DefaultBack's lightness is below 128. Multiply with a pale colour darkens the background slightly and leaves dark glyphs almost unchanged, and Screen does the same on a dark theme. I wrap the pass in save and restore so the composition mode does not affect the margin or caret drawing.

For the line tint, every visible row whose rec equals LineFromOffset(Caret()) gets filled from TextLeft to the width, so a wrapped record is tinted on all its rows. For brackets, I look for the row whose range, from start to start plus the record length, contains the offset, and I clamp the end to that row. I convert both ends to columns with ColumnOf so tabs are handled, subtract LeftColumn for horizontal scroll, and make the rect at least one character wide. A bracket on a row that is off screen is simply skipped. An unmatched bracket is not tinted at all. If neither aid applies, I return before doing any painting.

Tests should check several things: no tint when the option is off and there is no match; the whole caret record tinted across wrapped rows; both ends of a pair tinted, including multi-character tags; nothing tinted when partner is -1; and correct column placement with tabs and a horizontal scroll.